The failed-mail page tests have grown repetitive. Two entry points open and close the log in the same way and differ only in the work done between. Two page scrapers repeat the same find-and-cut logic. The records reader has an extra overload that nothing needs. The empty-Message-ID case sits in a test of its own, separate from the other refused-ID checks. The resend-race test sets up its record by posting a full Save form through the admin page. I want the file tidied, with every behaviour still pinned down, so the concurrency tests stay easy to read and maintain.

Today the fixture has `AdminEntry` and `ResendEntry` as two free functions with nearly the same body. Each builds `QELHostServices` and `QELHostDatabase`, opens the log with `QELFailedMailLog::OpenLog`, returns early on a non-zero code, does its work and calls `CloseLog`. The only difference is the middle. One calls `QELFailedMailPages::Run` and writes the output with `host.WriteText`. The other calls `QELFailedMailPages::Resend` with `gResendID` and `&gStarted`. I want the open/close scaffolding in one place. A function template on a `resend` bool does that, and `LogEntry<false>` and `LogEntry<true>` can still be bound to `HostRequest::EntryPoint` constants named `AdminEntry` and `ResendEntry`. Every existing call site keeps working unchanged. A runtime flag is not an option, because the entry point has to match the host's signature, which takes only the context.

The scrapers have the same problem. `Hidden` and `TextArea` both find a head string, return "(none)" when it is missing, step past the head and cut up to an end marker. The end marker is a quote for one and `</textarea>` for the other. A small `Between(page, head, end)` holds that logic. Each scraper then only supplies its head and end, and `TextArea` keeps its entity decoding loop. The "(none)" fallback and the behaviour when no end is found stay exactly as before, because `Between` does the same `find` and `substr`.

`Records(Host &)` exists only so that `Records()` can forward `host_` to it. As far as I know every caller uses the no-argument form, but I need to check that nothing passes another host before I drop the parameter and read `host_.databases()` directly.

The empty-Message-ID test repeats the setup of the test just before it, `MessageIDsNotOfTheRecordAreRefusedAndTouchNoFile`, which already has record 245 and `msg245` on disk. I'll fold the case in at the end of that test and reuse one form carrying an empty `qelSendMailMessageID` together with the confirmation. Send must still return 0 with no output and no thread started. Delete must still fail with `QEL_RESULT_MISSING_PARAMETER` and the same message and explanation texts. DeleteMessage must succeed, and `msg245` must survive. The old standalone test checked "No failed mail." as the output after the delete, but the merged test may hold other records. So I'll assert on `Records().size()` instead. I need to confirm that 1 is the right count for that test's setup. Either way, this checks that the record goes while the file stays.

The resend-race test currently saves server, from, reply-to, to, cc, bcc and subject through an admin Save round trip, and asserts that it succeeds. That is a second feature under test and noise in a concurrency test. `AddRecord` already accepts fields, so I'll give record 245 its `SMTPServer` and `To` directly. This means declaring the `ScriptedServer`s before `AddRecord`, because `smtp.hostAndPort()` has to exist first. The other fields are probably not needed for the dialogue the script expects, but I need to check the script and its assertions for any reference to the From, CC, BCC or Subject values before dropping them.

This goes alongside the source change that makes the busy check and `CreateDeliveryJob` one step under a mutex, with `StartResend` refusing with "This message is being resent." That race test is where the new behaviour is exercised. The test has to keep showing that a second send while the first resend is held is refused, that the held resend then finishes, and that it reports to the status URL.